The tree view repaints every row in sight on each refresh, even when almost nothing on screen changed. During a full lobby's log-in, changes arrive steadily and are shown up to four times a second, so each refresh repaints the whole visible tree for what is often a single changed name or colour. Only rows whose appearance actually changed should be repainted. The result on screen must stay the same: text, colours, depth, branch marks, selection and focus all still update correctly.

Right now `refresh()` recounts the rows if they changed, updates the scroll bar and then calls `viewport()->update()`. That invalidates the whole viewport, so every row in sight gets painted again through `paintRow(painter, row, rect)`. `paintRow` reads the node, depth, children, open state and selection straight from `rowAt(row)`. Nothing remembers what was last drawn, so there is no way to skip rows that look the same.

I'll capture everything `paintRow` depends on in a small comparable value per row in sight: the node, its text, fore and back colours, depth, whether it has shown children, whether it is open, selected and focused. `refresh` builds this value for each position from the scroll bar value across `rowsInSight()`. That count rounds up so a partly visible last row is included. Where the value differs from the stored one, it updates only that row's rect. Past the last row the value is empty, so rows that disappear are cleared once. Because `paintRow` will take the same value rather than a row index, what gets painted and what gets compared cannot drift apart. Scrolling needs no special case: positions are compared, so shifted rows differ and repaint. Refresh also skips this work when the view isn't visible.

One input is not in the value: `userCollapsible`, which decides whether branch marks are drawn. So `setUserCollapsible` has to forget the stored values and then restructure and refresh, which repaints everything in sight. I should also check that focus changes reach `refresh`, since focus is now part of the comparison.

Tests should pin down four things. Changing one node's text updates only its row. A refresh with no changes updates nothing. Toggling collapsibility repaints every visible row. Scrolling repaints the shifted rows.